Editing commands that change a note or a note's field have no shared way to reach "the current selection". Each would have to find the insertion point itself, record undo and mark the piece changed. I want one common path for this, so the commands act the same way and will later extend to group selections without being rewritten.

This header declares the editing helpers, such as unary_node, adjust_accidentals and make_cursor_visible. None of them applies an operation to whatever is selected. I'm adding two entry points. The first takes a per-note routine and runs it on each note of the selection. The second sets a NodeField to a value on each selected node of that field's kind, with undo and a changed mark. Only the insertion point can be selected yet. So the implementation calls the routine only when insertion_point is a NOTE. The field setter returns early when there is no node or when xkind does not match field.kind. It also does nothing when the value is already the same, so there is no needless undo entry and the piece is not marked dirty. Otherwise it calls modifyvc_with_undo, sets the value, then mark_piece_changed.

The flag and refresh parameters are accepted but unused for now. I keep them so callers don't change when group selection arrives. The comments say plainly that only the insertion point counts for now. Tests should pin down four things. A non-note insertion point is skipped. A kind mismatch is a no-op. An equal value leaves the undo and changed state alone. A differing value is stored, can be undone, and marks the piece changed.